Arrays of packed dtypes (sub-byte elements, which NumPy stores one element per byte) are not encoded or decoded correctly today. Their bytes are treated as wire units. Sending such an array should pack its elements for the wire, and decoding should give back an ordinary one-element-per-byte array.

Today `keep_array` returns a `DenseView` straight over the array's memory. It assumes the array's bytes are the wire's bytes and that its last dimension counts units. That holds for ordinary dtypes, but not for packed types. NumPy holds those one element per byte, so the view would carry unpacked bytes under a packed dtype, and the body length would disagree with the shape. I change `keep_array` to fill a `view` out-parameter and return a bool, false with a Python exception set. It also takes `one_per_byte`. In that case it packs the elements into a bytes object the plan keeps and points the view at that object. Packing can fail on allocation, which is why a plain return value no longer fits.

The other parts must follow. The fast plain-array send path has to step aside for packed dtypes so the builder does the packing. On decode, packed bodies are always unpacked into an owned copy, including lz4-compressed bodies. The dtype table should expose `unit_elements`. Tests should round-trip packed arrays whose element count is not a multiple of a unit, both compressed and uncompressed. They should also check that a bad decompressed length is rejected as malformed.